The trend view can only read a single day's log. It can't show a week or a month together, it doesn't pick up new lines while the monitor is still writing the current file, and it offers no summary or export. It also parses log lines with its own rules, separate from the rest of the log code, so the two can drift apart.

Wanted: a chosen span (day, week or month) ending on a date, read into one timeline. It should refresh cheaply as today's file grows. It should report min, max, mean and time spent outside the band for temperature and humidity, and export the span as CSV.

Today `parseDayLog` splits the whole text on newlines and strips a trailing `\r`. It then splits each line on commas, wants exactly seven fields, and checks the time field as a quoted "hh:mm" by hand. The six numbers go through `toDouble`, with a finiteness check. Bad lines raise `skipped`, and the result is always stable-sorted by minute. `logFileFor` walks names in reverse order looking for six-digit `.txt` names, and `readDayLog` pulls the date out of the file name with a second copy of the same regex. Everything is one day, read in full, with its own line parser beside the one the log code probably already has in `log/logline.h`.

To cover a span I place every day on one axis: a sample's minute is its clock minute plus the day's index times `MinutesPerDay`. Chart code, `findGaps` and the figures can then work on one sorted list. I'll swap the hand parser for `log::parseLogLine` so the trend reader and the log writer agree on the format. I'll also keep a shared routine that handles CRLF, blank lines and the counting of skipped lines. Samples become floats, since a month of minutes is large and the monitor's precision doesn't need doubles. The read reserves space from the total file size at the shortest line length, so a month never has to be copied while it grows.

For live updates I keep per-day state: how far the file was parsed, how many bytes were seen, where the day's samples start, how many there are, and whether its last line lacked a newline. A refresh compares each file's existence and size with what was seen and skips days that haven't changed. A day that has grown is read from its offset, but only if no later day already has samples, the file hasn't shrunk, and its last line wasn't an unterminated one that was taken anyway. Anything else, such as an earlier day changing, a file vanishing, or a truncation, falls back to rereading everything. Reading incrementally is only correct at the tail of the list, and full rereads are rare enough not to matter.

The edge cases need care. While the monitor writes, the last line may be half a line, so an incremental read stops at the last newline and counts only those bytes. A whole-file read takes an unterminated last line and remembers that it did, which forces a later full reread. A clock set back still writes lines out of order, so I re-sort only from the day's first sample, and only when they aren't already sorted. The month span starts at `end.addMonths(-1).addDays(1)`, which `QDate` clamps at short months. The CSV writes a date prefix from the first day plus the day index, and uses the monitor's number format with a dot.

For the figures, each minute stamp owns the time until the next stamp, split evenly among samples that share it. The last stamp, or one sitting right before a gap, gets one minute. That time counts as below or above when the value falls outside the low/high band, taken in either order. A band of 0 to 0 is skipped, because it means the device hasn't reported its set-points yet. The mean stays a plain per-sample average.

Beyond this file, the header needs float samples, the range and figure structures, and the span enum. Callers of `parseDayLog` now pass a `QByteArrayView`, and `log::logFileName` and `protocol::formatSingle` must exist as used. Tests should pin several things. A refresh after appending lines must give the same samples as a fresh read. A half-written last line must not be taken during refresh. Out-of-order clocks must sort within the day. Month starts must be right at month ends. Time-weighted minutes must be correct around gaps and duplicate stamps. The exact CSV header and row format must hold.